When the setup cannot replace some of the product's files, for example because another program holds them open, the run still ends in the Finished state. The window then shows only the usual closing note, so the user never learns that anything went wrong or which files are affected. The finished memo should open with a short paragraph, in the language the window uses (English or Russian). It should say that some files could not be written and advise closing the programs using them, freeing disk space if needed, and running the setup again. It should then name the files, showing the first ten followed by "…" if there are more. The closing note follows after a blank line.

At the end of a run, the Finished state puts the closing note into the memo, enables the button as "Close", hides the options, and hides the progress panel again. The existing test checks only that the note starts with "Periodically" and contains the support address. A file the run fails to write leaves no trace in that text, so a user whose program held a file open ends up with an old or missing file and no warning. The run probably already records which files failed. That information just isn't shown to the user, so the fix belongs in how the Finished text is assembled.

The failure paragraph goes above the closing note, not in a dialog or a separate message per file. The memo is already where the run reports to the user. A list of a dozen or a hundred names would be unreadable in a box, so I cap it: the first ten names, joined by ", ", and then ", …" when there are more. The names go in the manifest's own spelling with backslashes, such as data\f0.txt, so the user can match them against the install folder. The advice line is plain and practical: close the programs using the files, free disk space if needed, run setup again. It has to come in both English and Russian, following the language the window is set to, just like the "Close"/"Закрыть" caption.

One detail I have to get right is line breaks. The edit control breaks lines only at CR LF, while the closing note apparently uses bare CRs between its lines. So the text I build needs CR LF throughout. There is CR LF between the advice sentence and the name list, and a blank line (CR LF CR LF) before the closing note. The closing note itself has to reach the memo with each CR turned into CR LF. In the test I express this with a small helper that converts a text the way the memo holds it. I then compare against the closing note run through that helper, rather than hard-coding the note's wording.

That lets me tighten the existing happy-path test. Instead of checking a 12-character prefix, it now requires the memo to equal the converted closing note exactly. This pins down that a run with no failures adds nothing: no empty heading and no stray blank line.

For the failure cases I need a realistic way to make writes fail. I create a fresh folder and pre-create the first few data files, opening each with CreateFileW and share mode 0 so nothing else can open them while the install runs. After the install I release the handles and check that every other file holds the new contents, so one failure does not stop the rest. I also check that InstallDone is set, that Close is enabled, and I return the memo text. A matching archive builder writes a manifest of data\fN.txt entries, each containing "new".

The tests then fix the two ends of the cap. With twelve of thirteen files held, the exact text is the advice, data\f0.txt through data\f9.txt, the ellipsis, a blank line and the closing note. With one of two files held in Russian, the text is the Russian advice, the single name, no ellipsis, and then the Russian closing note. The exact boundary at ten names is implied by these but not tested separately. Whether a held file fails when the write starts or when the finished file is moved into place depends on the file-system layer. The tests only rely on the held file staying unwritten and being reported.